Importing and exporting favourite bookmark files needs to be tighter. Choosing a named pipe, a device such as /dev/zero, a folder or a missing path for an import should fail with a message that names the path, without stalling and without touching the stored bookmarks. An export aimed at a pipe or a folder should fail with a "not a regular file" message, leaving that path as it was. Export should also work when the settings store is read-only. A bookmark list written in quotes should be read like an unquoted one. A file that bookmarks the same verse twice should be refused. An import that replaces existing bookmarks should save the old ones to a file the user can import to get them back.

Favourites can already read, import and export a bookmark set. The existing tests cover hostile input such as broken escapes, very long names and 1001-character names, and they check that a failed export keeps the old file. What they do not cover is where the file comes from and where it goes. Import probably opens whatever path it is given and reads it to the end. For a FIFO with no writer, that read can wait for ever, and /dev/zero never ends. So the path has to be confirmed as a regular file before anything is read, and the failure text in `why` has to include the path so the user knows which choice was refused.

Export has the opposite risk. If the target is a folder or a pipe, a save that writes to a temporary file and then renames it could put a plain file where the pipe or folder was. I want export to refuse any existing target that is not a regular file, say "not a regular file", and leave the path untouched: a pipe still exists and is still not a file, and a folder is still a folder. I prefer checking the target type up front rather than relying on the write to fail, because a rename can succeed where it should not.

Export from a read-only store is a separate path I need to cover. The settings code may try to open the user file for writing, or take a lock next to it, even when it only reads. To test this, I make the user file readable only, and the root, user folder and Talvesk folder openable but writable by the owner only. I then run the export in the separate bookmark_store_helper process. Permission bits do not stop root, so when the test runs as root I start the helper through setpriv as uid and gid 65534 with no extra groups. The helper must print "export=1", and the file it writes must hold exactly the favourites header, the BookMarks list and the one named bookmark. The export folder is world-writable so that the unprivileged process can still write its output there.

Two parsing cases belong in the same work. First, the settings file may quote the list as "2;1", since a bare semicolon can be read as a comment. `readFile` must give order {2, 1} for the quoted form too. Second, a file in which two bookmarks both name verse 1:1 must be refused like any other hostile file, leaving the store byte-for-byte unchanged. A set with a duplicate verse would otherwise slip past the store's own refusal of a second bookmark on the same verse.

Replacing bookmarks on import throws away what the user had, so I want `replaceWith` to return how many bookmarks it replaced and where it kept them. The kept file should sit in the same folder as the user settings file and end in .fav. Importing that file must bring back exactly the original stored key, order included, which shows that it is a normal favourites file. When nothing was stored, the count is 0 and no file is written, so `keptIn` is empty. An empty list must not produce a useless backup.

The tests need `sys/stat.h` for mkfifo and `unistd.h` for geteuid. Each refused import is also checked against the user file's contents, to confirm that nothing was written on failure. The command-layer tests elsewhere, which cover asking before replacing and reporting refused files, probably build on these results and still need a look to make sure their messages agree.